When an operator opens or tops up stations and every selected station has meanwhile been taken, for example by a customer logging in, the console still goes ahead. It may even create an empty ticket and ask for payment. It should instead report that no station could be opened and charge nothing.

In AbrirSesionesPuestos, the stations still free are collected in libres. The counter path without a ticket returns after handling them. The prepaid path then goes on to open a transaction and build a ticket, even when libres is empty. RecargarPrepagoPuestos likewise returns a VistaTicket with only the venta amount. A caller such as the keypad logic therefore cannot tell "sold to none" apart from a real sale. It shows the change dialog regardless.

I'll have the returned VistaTicket report how many stations were actually reached, with a count defaulting to zero. The counter path sets it from libres.size(), as does the prepaid path at its end. The top-up sets it from puestos.size(). When libres is empty I return before the Transaction, so no ticket is written. The keypad then raises its "none opened" error on zero, for both option 1 and step 5. The test stubs must also fill in the count, or every sale would look empty. A test should pin that an all-taken selection yields zero and no ticket, while a partial selection counts only the free stations.